A line batch is capped only by bytes buffered, so input made of very short lines (8 MB of near-empty lines) produces millions of lines in one batch. Everything downstream then handles that many keywords at once and its memory grows with it. Batches should also have a cap on line count, and it should be adjustable so tests can exercise tiny batches.

Right now LineReader::readBatch keeps splitting while pos < end_. So the only thing that ends a batch is how much input is buffered, which is about batchBytes_, or the source running dry. With short lines, one 8 MB batch becomes millions of string_views. The merge hands those on as keywords to the search, which indexes every one. The search is also getting a cap on pairs per request, but capping lines at the source limits the per-batch vectors as well. I'll add batchLines_ next to batchBytes_, clamp it to at least 1 with std::max the same way batchBytes is clamped to 64, and stop the split loop once lines->size() reaches it. Any bytes left unsplit stay in the buffer for the next call.

The constructor takes the new parameter with a default of 1 << 18. MergeLimits gets a matching field, and mergeAll passes it through. The header comment on what ends a batch has to mention the new bound. Tests should confirm the lines come out identical for every combination of piece size, batchBytes and batchLines, including batchLines of 1 and 2. The merge test should also randomize batchLines.